When a write fails with EBADF and there is no journal to blame, the failure is treated as a program fault and the picks are lost. That is wrong: SQLite only writes to descriptors it opened itself, so EBADF most likely means it opened a file read-only, for example another user's journal that has since been removed. That case should pass with a readable explanation instead of being dropped.

Today the kUnwritable table lists "BadDescriptorOfNoJournal" as starting Running with EBADF, no message, and the trailing true that, like "ProgramFault", marks it as the fault that loses the picks. The comment says that a descriptor taking no writes, with no journal to account for it, is reported as it is. That reasoning is off. SQLite never writes to a descriptor it did not open, so a bad descriptor here most likely comes from a file it could open for reading only, such as another user's journal that is removed again before the failure is judged. Nothing in the program is broken, so this failure should pass, like "DeviceErrorThatPasses".

I want EBADF to be judged a passing condition, not a program fault, and I want the message to name the cause. The classification code that produces this message, probably keyed on EBADF with no journal present, still needs a look. The test row should drop the true flag and expect the exact text "a file SQLite could open for reading only takes no write (Bad file descriptor)". That pins down both that the picks survive and the wording of the message, including the strerror suffix.